The test console has no place to keep the data each slot card is running right now. It holds only the blocks stored with its scenes. An editor that reads or writes a slot's current data under the slot-card index one above the highest scene gets nothing back, or has its write refused. The console should keep that data for each of its card slots. It should start at the default block, and it should round-trip through bulk reads and writes the way a real console does.

Today TestConsoleMemory owns the MemoryBlocks, the CMixerMemory and a CPlugin holding the card data of the scenes. It forward-declares CPlugin and has nothing for what a card slot currently runs. The bulk codec addresses slot-card entries as slot * 512 + scene. The index slot * 512 + 501 has no backing, so reads of it find no data and writes go to LibraryEntryData::write, which probably rejects it.

I will keep one QByteArray per slot in a std::array sized by CPlugin::kSlots. To get that constant I have to include plugin.h in place of the forward declaration. The constructor fills each entry with a zero block of kBlockSize and runs it through CPlugin::DefaultBlock. I am keeping this apart from CPlugin instead of adding a scene to it, because current data is not a stored scene, and the scene list and usage counts should not see it. There are edge cases. A slot outside 0 to 3 reads as empty, and the setter returns false for a bad slot or a block of the wrong size. In the codec, an empty write stores nothing and counts as success, just as a library's current data does. A size mismatch maps to kWrongDataSize. Tests should pin down that the default block comes back at first, that a written block round-trips, and that wrong sizes and bad slots are refused.